The lock that keeps two runs from working on the same configuration at once lives in a directory picked from $XDG_RUNTIME_DIR for ordinary users, falling back to a per-user directory in the system's temporary directory. So the same user can end up in different lock directories depending on the shell or service manager that started the run, and then the runs do not exclude each other. The fallback also sits where another user could create the directory first, and then the user gets no lock at all. Every run of a user should reach one lock directory, picked from the user id alone. It should sit where only that user can create it. If that is not possible, the run should fail with a clear error.

Today `lock_directory(user, runtime_dir)` is a pure path computation. Root gets /run/marlisk. Any other user gets $XDG_RUNTIME_DIR/marlisk when the variable is an absolute path, and /tmp/marlisk-UID otherwise. `lock_config_in` then takes that path, creates the directory if it is missing, and refuses it if it is not the user's own. Two things are wrong with this. The choice depends on the environment, so a login shell and a cron job of the same user can lock in different places. The /tmp fallback can also be created first by someone else. The ownership check catches that, but it leaves the user with no lock at all.

I want the choice made by uid alone, and with the directory opened rather than just named. Root keeps run/marlisk. For other users I use run_user/UID/marlisk, but only when that session directory belongs to the user, is writable by nobody else, and is a real directory rather than a link. Otherwise I use home/.cache/marlisk, with home taken from the password database and never from $HOME. Anything missing below the chosen base is created 0700. Nothing below the base may be reached through a link, and every part must be the user's own. An error then means no lock, never a different lock. That is the point of the header comment on `open_lock_directory`.

I considered keeping a path-returning function and letting `lock_config_in` re-check. But checking a path and later using it by name leaves a gap where the path can change between the two. So `open_lock_directory` returns a `LockDirectory`: a descriptor plus the path used in messages. `lock_config_in` then takes that value instead of a path. The base paths go in `LockPlaces` so tests can point run, run_user and home into a temporary directory. The header also says the lock file is removed when a signal ends the process. That depends on the signals code gaining a registration that unlinks a name relative to a directory descriptor, which the descriptor makes possible.

The existing `ConfigLock` tests in this file build paths like temp/locks, and they need a directory laid out the way `open_lock_directory` expects. I will add a `make_base` helper that creates temp/EUID with mode 0755, and a `places_at(base)` that sets run to base and run_user to base's parent. Whether the test runs as root or as another user, the lock directory then comes out as base/marlisk. The expected error texts change from .../locks to .../marlisk accordingly.

The new test for the choice itself needs directories owned by another user, so it skips unless run as root. For each case it lays out temp/run, temp/run/user and temp/home, runs `prepare`, then in a child drops to uid 65534 with `become_unprivileged`, except in the root case. The child sets XDG_RUNTIME_DIR to a user-owned directory to show the variable has no effect, and reports either the chosen directory relative to temp or "error: " plus the message.

The cases cover root, whose session directory is ignored, and a good session directory. They then cover fallback to home/.cache when the session directory is missing, owned by root, mode 0777, a symlink, or a plain file. The error cases are: no home entry in the password database, a missing home, a home owned by root, a .cache that is a link, and a .cache that is 0777. For successful choices the test also checks that the chosen directory is 0700, and that home/.cache is 0700 when the home path was used.